The editor has no status bar, so the selected enemy or image set, the pointer position and the zoom are never shown in one steady place. The editor is also heading toward following per-monitor DPI, but the side panel still clears the space behind its text labels using fixed 96-DPI rectangles. At any other scale it clears the wrong area, leaving stale digits or wiping neighbouring controls. Wanted: a status bar whose selection part always matches the current selection, side-panel labels that redraw cleanly at any scale, and undo steps that each carry a name saying what kind of edit they were.

Today each side-panel static is paired with a hard-coded RECT. Examples are {595, 10, 745, 30} for the enemy index and {200, 410, 250, 432} for the record program. When `show` writes new text, it first checks `showsText`. If the text differs, it calls `blankAreas` on that fixed rectangle and then calls `SetWindowTextA`. The rectangles only describe where the controls sit at 96 DPI in the original layout. Once the controls are laid out scaled, with the tool windows moving to `onDpiChanged` handling and number boxes sized by a widest sample, the blanked area and the actual control drift apart. The result is either a smear of old text or a cleared strip over something else.

The cause is keeping a second copy of the geometry. Scaling every one of these rectangles by the current DPI would be the obvious patch. It would still duplicate the layout table, though, and would break the moment a control moves. Instead I ask the control where it is: blank `rectInParent(control)`, meaning the static's own rectangle in its parent's client coordinates. I still need to confirm that this helper exists with that meaning, or add it. With the area gone, `PanelStatic` no longer needs to be a struct. It shrinks to a pointer-to-member into `SidePanelControls`, and both `show` overloads take it by value. The "leave a text already shown alone" rule stays as it is.

Two more things in this file follow from work elsewhere. First, `showSelection` already repaints the level view and refreshes the image-set and enemy panels, so it is the single place where a selection change becomes visible. I add `showSelectionInStatus()` there so the status bar's selection part is refreshed on the same path. The status bar itself checks enemy before image set and sets the part to empty text when neither slot is used. It also compares against the current part text before sending, so repeated calls are cheap. Second, `finishGesture` now takes a step name. The enemy-field commit passes `StepName::Value` and the frames combo passes `StepName::Frames`, matching how the properties and new-enemy windows pass their own names. The fallback of refreshing the enemy panel when a gesture is ignored stays as before.

One edge case: blanking now depends on the control's current position. If `show` runs before the panel is laid out, the rectangle comes from wherever the control was created. That is still the right area to clear. Another is that `rectInParent` must use the parent's client coordinates, not screen coordinates. Otherwise the blank lands offset by the window origin.

A test should pin down three things. Selecting an enemy, then an image set, then nothing leaves the status selection text as "Enemy n", "Image set n" and empty. Committing an edit field or a frames choice records an undo step with the matching name. And for a side-panel static, the area that gets blanked equals that control's rectangle in its parent, checked at more than one DPI.